In the sandbox broker state, user accounts, login and session tracking, and the visibility rule for who may see an owner's accounts are scattered across several places: the header, seeding, reset, entity loading, the lookups and the login call. I want all of it owned in one place so each path handles users and sessions the same way. What callers see should not change: the same credentials, channels, refusal message and visibility rules.

Today BrokerState holds a users vector, a sessions map from channel to user id, and a next_channel counter, and the Role enum and User struct are declared in this header. Several code paths handle these fields directly. seed_default_accounts assigns users. reset clears users and sessions. apply_entities upserts a user with find_if. user and session scan the vector and the map. may_see compares broker ids for a market rep. The login call mints "sbx-<id>-<n>" from next_channel. Each of these keeps its own copy of the same invariants.

I'll move Role, User and the session bookkeeping into a Sessions type in sessions.h. BrokerState then keeps a single Sessions member. The existing accessors stay as thin forwards, so other callers don't need to change. A put that replaces by id keeps apply_entities' upsert semantics. The login call asks sessions.login for a channel and treats an empty string as a refusal. state_json walks sessions.users(). The reset path still calls sessions.clear(), and I need to check that this now clears users too, as the old users.clear() did. Tests should cover several things: a wrong secret or null id gets refused; an accepted login gets a channel that session() resolves; re-putting the same id replaces the user rather than adding a duplicate; may_see holds across brokers; and reset empties the users.